The Debugger's disassembly shows only address, bytes and instruction for each line. When I debug a C program built with debug information, I cannot tell which function or label an instruction belongs to, operands show as bare hex addresses, and nothing ties an instruction to the source line it came from. I want operands and line addresses named where a symbol is known, and each instruction to show its label and source line beside it in a comment colour. Tests also need a way to read exactly what a disassembly line says.

Right now `TDisassemblyView::Layout` fills `FLines` from `CodeLinesFrom(FRead, FTop, VisibleLines())`, so the decoded lines know nothing about symbols. `paintEvent` then builds the visible string inline from `HexWord(d.Address).mid(1)`, `d.BytesText().leftJustified(8)` and `d.Text()`, and draws it in one pen: the normal text colour, or brown for undocumented opcodes. There is no place for a name or a note, and the only copy of what a line says lives inside the paint code, so a test cannot read it.

Symbols come in two forms. The first is a label lookup that names operands when instructions are decoded. Those names must be passed into `CodeLinesFrom`, and I have to check that it accepts a `TLabelLookup` and uses it to write operand text. The second is a note lookup keyed by instruction address, which gives the source line. It is display-only. I keep both in the view as `FLabels` and `FNotes`, set through `SetLabels` and `SetNotes`. Each setter calls `Layout()`, because a label changes decoding and a note needs a repaint. The form wires the notes to `FSource->Annotation`, so the view never has to know about the debug-info model.

I move the line text into a public `LineText(int)` that returns the string the painter draws. This gives tests and painting the same source of truth, so they cannot drift apart. After the existing address/bytes/instruction text, it adds the label at the line's own address followed by a colon. If there is also a source note, that follows after two spaces. If either part exists, the instruction text is padded with `leftJustified(34)` and the result is appended after "; ". `leftJustified` does not truncate, so a long instruction just pushes the comment further right, which is fine.

For painting, I split the string at the first "; ". The part before it keeps the current pen. The rest is drawn in green at `note * FCharWidth` past the left edge. That x offset assumes a fixed-width font, and the view already relies on `FCharWidth` for layout. Splitting on the first "; " only works if `d.Text()` never contains "; ", and I believe instruction text never does. A label or source line that contains "; " is harmless, because it comes after the separator.

The edge cases are these. Both lookups may be empty functions, so I test them before calling. Either lookup may return an empty string; when both do, no separator or padding is added and the line reads as it does now. A label without a note gives "name:" alone, and a note without a label gives the note alone. `LineText` returns an empty string for a line index that is negative or at or past `FLines.size()`. The header declares `TNoteLookup` next to the setters, and `TLabelLookup` probably comes from the code-lines module. While I am in this file I also let the formatter tidy `ShowPC`'s `any_of` call and the PC-arrow polygon, without changing behaviour.

A test should build a small C program with debug information, load it into the debugger form, and check the `LineText` of the line at a known function address. It should start with the usual address/bytes/instruction text and, after "; ", show the label with its colon and then the source text. A line with neither should have no "; " at all, and an out-of-range index should return an empty string.